The web console's line editor misjudges how wide typed characters are. A combining accent or a zero-width joiner is counted as one column, so the cursor and line wrapping drift out of place. Some pictographs and CJK-area symbols also get the wrong width. Widths should match what the browser widget draws, by Unicode 11 rules, so that echo, wrapping and backspace line up with the screen.

Right now `webColumnsOf` sits in the web console source file and checks the decoded code point against a short table of wide ranges. It returns 2 for anything inside the ranges and 1 for everything else. The table takes U+1F300–1F64F and U+1F900–1F9FF whole, but parts of those blocks are narrow, such as the thermometer at U+1F321 and U+1F900. It covers 0x3400–0x4dbf and 0x4e00–0x9fff, which correctly leaves the hexagrams narrow. It also covers 0xfe30–0xfe4f but misses the vertical forms and small forms, which are wide except for their gaps. The function never returns 0, so a combining mark, ZWJ or variation selector each take a column. The fix is a proper table built to what the widget draws (Unicode 11), with zero-width entries, not more hand-patched ranges.

I'll move the function into its own `console/web_widths.h` module. The table will be large, and the tests can then include it directly. That also means the web console no longer needs `terminal_utf8.h`, and the declaration comes out of the console header. Returning 0 needs support in `BufferedConsole`: backspace has to remove a zero-column mark together with the character it sits on. A mark typed after the prompt or after a tab has no cell to draw into and should be dropped. Tests should check each boundary: the pictograph gaps, the hexagram edges, the small-form gaps, marks above the BMP such as U+E0100, and how editing behaves at different page widths.